The logic that builds the LAN and WAN scan queries from the single-terminal packet currently lives inside the command-line session code. The scan, the lookup before a set, and the tests all reach into the CLI namespace for it. That logic belongs with the shared scan code. Moving it there lets every caller use one definition, and it lets the byte layout be documented and tested in a single place.

Right now the session source has two free helpers, lanQuery and wanQuery. Each one calls beginQuery, copies bytes out of the packet, and calls endQuery. The LAN query copies SingleTerminalPacket::Size bytes and the WAN query copies WanQuerySize bytes. They depend on the command-packets header, and the CLI header declares them with a comment saying "all 32 bytes for the LAN, the first 6 for one WAN address". The scan, the set lookup, and the tests all call them, and none of those callers are really CLI-specific.

I'll put one shared routine in the scan-range module that carries the wire steps itself. It sets kind 0x02 in byte 1 and 0x01 in byte 6, takes the given length, and then puts KindCommand back. On top of it sit two thin public wrappers for the LAN and WAN lengths. Once session.cpp no longer needs it, I'll drop the command-packets include there. The header comment should state that bytes 3 to 5, and bytes 7 to 30 for the LAN query, go out as the last command left them. Every call site in the CLI and in the tests switches over. The tests should pin down that the WAN bytes are "aa 02 f2 00 00 00" after the startup bytes, and that the LAN query is 32 bytes with 0x02 at index 1 and 0x01 at index 6. A further check should confirm the packet's kind is restored afterwards.